Right now, the reasons the embedded web view can fail live only inside the deferred web view. Those reasons are a missing module, a missing helper program, an engine that does not start, and rendering that stops. The French notice each one produces also lives only there. Nothing else can name those failures or show the same wording. That makes the messages hard to check on their own and easy to let drift if another place needs to report the same problem. The failure kinds and their notices should be usable outside the widget. The text the user sees and the "Réessayer" offers must stay exactly as they are.

Today DeferredWebView declares a private enum class Failure with NoModule, NoHelper, StartFailed and RenderingStopped. It keeps a member failure_ of that type, set to NoModule by default. showNotice records the failure and marks the engine Unavailable unless the failure is RenderingStopped. It creates the StatusNotice on first use and then runs a switch that calls notice_->tell with a title, an explanation and a retry flag. Three cases share the file-local CannotShow title. RenderingStopped has its own title, "L'affichage du status s'est arrêté.". NoModule and NoHelper pass false for retry, because reinstalling is the only fix. StartFailed and RenderingStopped pass true.

What is wrong is that both the vocabulary and the wording are trapped in the widget. The enum is private, so no other code can say "the helper is missing". The strings sit in a member function, so they can only be reached by building a whole DeferredWebView and driving it into a failure. I want the failure kinds to be a standalone type, which I'll call EngineFailure, in its own header, EngineFailure.h. I also want a free function, tellFailure(StatusNotice&, EngineFailure), that holds the switch and the strings, CannotShow included.

I could make the nested enum public and expose a static member. That would still force every user to include the DeferredWebView header and depend on the widget class just to word a notice. A small separate header holding only the enum and the function keeps the dependency narrow. The widget's own header then includes it, so the member failure_ and the showNotice signature can use the new type.

The behaviour that must not move is easy to disturb in a refactor like this. showNotice has to keep the rule that RenderingStopped leaves engine_ as it is while the other three set it to Unavailable, and that logic stays in the widget, not in tellFailure. retry still compares failure_ against RenderingStopped to choose between showing the container and reloading, or starting over. The default value of failure_ stays NoModule. The three call sites in startEngine and the one in onRenderingStopped just switch to the new enumerators. The file-local CannotShow constant goes away here because its only users move with the switch. The new source file probably also has to be added to the build, which still needs a look.

A test should call tellFailure for each of the four values on a StatusNotice. It should check that the title, the explanation and the retry flag match today's exactly, especially the two false cases and RenderingStopped's different title. Keeping the switch exhaustive with no default means the compiler warns if a fifth failure is added without a message.